When a white-balance calibration request fails, the caller gets no reason. A refused argument (null pointer, bad entry count, oversized frame) looks no different from a calibration that ends short. Each failure should carry a named cause with a readable explanation, so hosts and logs can tell them apart.

Today the header has a status enum with three values: ok, no_projection and zero_median. It only describes how calibrate itself ends short. The argument checks in front of it (null pointers, an entry count whose low 8 bits fall outside 2..20, a frame whose width × height × 3 bytes cannot be addressed) have no name, so they cannot be reported in the same terms. The verification and debug-info modules are moving to a single Outcome enum plus a constexpr describe(). I want this module to match, so a shared refuse helper can log any of them the same way. I'll replace the status enum rather than add a second one for argument errors, because one value per call is simpler for the export to pass on.

Calibration::status changes type, and calibrate's two early returns switch to Outcome::zero_median and Outcome::no_projection. The no_projection path still fills y_lower, and the describe text should say only the gains are valid. Any other code that uses the old status enum needs a look. A test should check that describe returns the empty string for ok and non-empty text for every other value.